Every host session's job is pieced together in several places today. The job name is built as a string, the job log and job attributes live apart from each other, and nothing records which statement a job is running or how many rows it returned. The SQL layer also allows only one statement observer, the usage collector, and keeps catalogue upkeep for itself. I want each session to have one job that holds its identity, client address and port, subsystem, log, attributes and statement activity. I also want any number of statement observers to be able to watch a session's SQL, so that job-level views and extra collectors get accurate, current information.

Right now `SqlRunner` owns its own `JobAttributes` and has a single `m_observer` slot, which `HostSession` fills with its `UsageCollector`. When the runner is open, `run` passes the statement through that one observer and then calls `runStatement`. The `limited` sink wraps the caller's sink only when `rowLimit` is above 0, so no row count is kept when there is no limit. After definitions, the runner refreshes the catalogue itself through `updateCatalogue`, and it does this again on `close`. That is why it includes the catalogue and analysis headers. `HostSession` formats the job name by hand and keeps a separate `JobLog` and client address. No single object can say what a job is doing.

I plan to give the runner a reference to a job that the session owns. The session keeps the job through a `shared_ptr`, and `m_job` is declared before `m_sql`, so the job outlives the runner. Around the actual work, `runStatement` tells the job a statement has started. It then counts rows and reports them when the statement ends, including when the statement fails. I put the counting below all observers, so the count reflects what was really handed to the sink after every observer has wrapped it. The new `counted` sink wraps every sink that has a row callback, whatever the limit. It keeps going while `++*rows < rowLimit || rowLimit <= 0`. Sinks without a row callback pass through unchanged, so those statements report zero rows.

For observers, I considered a single composite observer. Chaining them by index is simpler: `runObserved` hands observer n a continuation into observer n+1, so each one wraps the sink produced by the ones before it. As before, observers only run while the runner is open. `HostSession` creates its observers from factories registered on the context and adds each one in turn. The catalogue refresh turns into a notice to the observers that a definition ran. Whichever observer does the refresh still needs to be checked. The members of `HostSession` need a look as well. `m_observers` comes after `m_sql`, so the observers are destroyed first. If the runner's destructor closes the connection and sends out pending definitions at that point, the observers would already be gone.

Tests should check the following. A query's job statement and row counts match the rows delivered, both with a row limit and without one. A failed statement still ends its statement. Two observers run in the order they were added. A definition notifies the observers once, either at the next point where the runner tells them or at close. The job's qualified name should keep the current number/user/name format, since `m_jobName` now comes from that name.